The pseudo-terminal helper and the Hayes modem simulator live with the test fakes and the paging code, so only the tests can drive a simulated station or modem. The pseudo-terminal should sit with the acquisition code and the simulators in their own area, so the application's simulation mode can use them too.

Today the tests build a PtyPair from the test fakes. Its constructor opens the pair, they check isValid(), and they talk through writeToPort, readFromPort and closeMaster. The modem pager test also takes HayesModemSimulator from the paging area. The replacement acquisition class opens explicitly: open() returns whether it worked, and write, readAvailable and close take over from the old calls. So every test that used PtyPair needs updating, and the simulated console and modem simulator now come from the simulator area.

Opening explicitly brings an ordering hazard. In the modem pager's Line struct the modem takes the master side during member construction. So the pseudo-terminal has to be opened in a member initialiser, ptyOpen, declared right after pty and before the later members that use it, and wholePage checks that flag. The rigs' open() must open the terminal before reading slavePath(). shutDownStopsEverything never checked validity, so it now needs an explicit open, or the ports file would get an empty path. The tests should pin down both-direction traffic, hang-up on close, and the pager dialogue still completing.